The helper that prepares a listing's query over a statement lives under the stock code and carries a stock name. Treasury and other non-stock listings already rely on it too. It should sit with the shared business code under a neutral name so that no family depends on stock for it.

In this file, PreparaListado builds its SentenciaSQL and binds InTraspase and InPeriodo. It then hands the statement to ConsultaListadoStock::Prepara, which points the listing at Db and assigns the statement to its query. Nothing in that helper is specific to stock. The treasury header even re-exports it with a using-declaration and a comment saying it works "as the stock listings have it". The name and location are just where it happened to start.

I am moving the file from negocio/stock to negocio/comun and renaming the namespace to ConsultaListado. I am not adding a treasury copy or a forwarding alias, because either would leave two names for one function. Here that means swapping the include, which now sorts next to FilasConsulta.h under comun, and qualifying the call with the new namespace. The other callers in lots, price tables, collaborators, inventory, stock regularisation and third-party outputs get the same edit, as does the treasury using-declaration. Behaviour does not change, so the check is that every listing still builds and prints as before. A search should also confirm that no reference to ConsultaListadoStock remains anywhere.